The code that turns a server answer into a result for the experiment list and for registering a new experiment sits inside the request coroutines. Its rules (200 versus other 2xx, the "success" flag, a malformed "expData", 401 meaning the token needs refreshing, no answer at all) can only be checked by driving a full request through the HTTP client. I want those rules usable and testable on their own, straight from a response value, with no change in behaviour or log text. The small JSON and failure-description helpers should be shared rather than private to one file.

Today getMyExpList sends its request, calls throwIfClosed, and then decides everything inline. A 2xx other than 200 gives an empty list. So does a body that is not a JSON object, or whose "success" is not true. An "expData" that is not an array logs a diag line and gives an empty list, and so does any element that is not an object or that Experiments::fromJson rejects. A 401 gives std::nullopt so the caller can refresh. Any other answered status gives an empty list. No answer at all logs and throws ServerError("network", errorText). postExpOnce works the same way. It logs "exp regist" plus the status whenever there is an answer, gives an empty object for a non-200 success or a non-object body, and std::nullopt for 401. Other answered statuses give a logged empty object, and a missing answer throws. None of this depends on the coroutine except the response value, yet the only way to reach it is through httpClient_->send.

I plan to lift both interpretations into plain functions that take an HttpResponse and return what the coroutine used to co_return: an optional list, or an optional object. They may also throw the same ServerError. The coroutines then shrink to building the request, awaiting, calling throwIfClosed, and returning the function's result. throwIfClosed stays in the coroutine because it concerns the owner going away, not the answer's meaning. I prefer this to a fake HttpClient in tests. A fake would have to imitate the scheduler and the send path just to exercise branches that read a struct. Every diag message has to move across word for word, because the logs are what people read when something goes wrong.

The new functions need the file-local decode and describe helpers. Copying them would let the copies drift apart, so I'll move them into the shared module as decodeJsonBody and describeFailure. Every remaining caller in this file has to switch to the shared names: getUser, setUser, checkToken, getTotalSizeOnce and uploadOnce. Their behaviour has to stay identical. Invalid JSON sets ok to false and gives an empty value. A valid document that is neither an object nor an array gives an empty value with ok true. The description is still the kind name, a colon and space, then errorText.

The new module also needs HttpResponse and HttpErrorKind. At the moment these live in the client header, which pulls in the QObject-based client and forward-declares the network classes. I'll move the enum, httpErrorKindName and the response struct into a small header of their own, and have the client header include it. Existing users of the client header keep compiling unchanged, and the answer functions depend only on the response type. Whether anything else includes the client header just for HttpResponse still needs a look. Such code could switch to the lighter header later, but it doesn't have to.

There are edge cases to keep. isSuccess covers 200–299, so a 201 or 204 must still yield an empty result, not nullopt. "success" must be the JSON boolean true, not merely truthy. One bad element in expData empties the whole list rather than being skipped. A non-401 error answer is not thrown, only a missing answer is.

Tests should build HttpResponse values by hand and cover every branch of both functions. For the list that means a good 200, a non-200 2xx, non-JSON, "success" false or missing, "expData" not an array, one bad element among good ones, 401, another 4xx or 5xx, and no answer throwing ServerError with "network" and the errorText. For a new experiment it means a 200 object, a 200 non-object, a non-200 2xx, 401, another error status, and no answer. A test of the shared decoder for invalid JSON and for arrays would pin down the ok flag.